The concurrency test for ContactDirectory calls QVERIFY inside a background reader thread. QVERIFY is not meant to be used off the test thread, so a failure there is not reported reliably. The test should keep the same checks but surface any malformed result as a normal failure on the test thread.

Right now the reader lambda keeps calling DisplayNamesFor with "h1,h2,h3" and FullNameOf with "h2" until stop is set. It checks two things with QVERIFY: that the names string contains exactly two '|' separators, and that the name is either empty or starts with "Name ". QVERIFY records the failure and then returns from the function it runs in. Inside the lambda that only leaves the lambda. The reader thread stops checking while the writer rounds keep going, and the failure is reported from a thread the test framework doesn't manage.

I'll make the reader do nothing but observe. An atomic wellFormed flag starts out true, and the reader clears it the first time either check fails, then keeps looping. After stop is set and reader.join() returns, the main thread runs QVERIFY on the flag. One failure anywhere in the loop is enough to fail the test, and the result is reported on the test thread. The checks themselves stay exactly the same.